When a colour is picked with a radius inside a limiting rectangle, the colour comes from only the pixels inside that rectangle. The reported origin (the stored value and exact sRGB) still averages the whole square, so the two can disagree. The origin should cover the same pixels as the colour.

Right now ShownPicture::colorAt and pickAt take a `within` rectangle and average only the square's pixels inside it. originAt takes just the pixel and the radius. pickAt calls originAt(pixel, radius), so StoredValues::at averages the full square clipped only to the picture. Near the edge of a region, the stored value and its exact sRGB describe different pixels than the colour they sit next to. I'll give originAt a `within` parameter, defaulting to an empty QRect like the others, and pass it on to StoredValues::at. In at, I'll intersect the square with `within` when `within` is non-empty. I'll also pass it from pickAt. I'd rather do this than recompute the origin from the picked colour, because the stored value has to keep the file's own precision.

There is an edge case: the pixel can lie in the picture while its square misses `within` entirely. Then at should return nothing instead of dividing by zero, and origin.stored stays empty. The header comments and the QRect include need updating too. A test should pick with a radius against a `within` that cuts the square, and check that the origin's stored mean matches the colour's pixels. A second test should check that a square outside `within` stores nothing.